The galaxy generator produces its particles on a single thread, and the only way to get a different galaxy is through the fixed default random sequence. Users want to choose a seed and a thread count from the command line. A given seed should produce byte-identical output whatever the thread count, and the default run should produce exactly the bytes it produces today.

Today this header declares write_particle_file next to the count checks, and the driver formats every section into a bounded buffer itself. I plan to move that writer out of the driver so it can sit beside parallel generation. The tests include a particle text header for it. The driver header then needs to declare the new command-line pieces. parse_seed accepts only plain decimal digits covering the full range 0 to 2^64 - 1, with no sign, no spaces and nothing trailing. parse_thread_count accepts 1 to a fixed maximum, max_threads = 1024. default_thread_count reports the cores the process may run on, probably through sched_getaffinity, clamped to at least 1 and at most max_threads.

The option scan collects the raw texts and judges them only after the whole scan. That way the last repeated option wins and -h anywhere still prints help. The edge cases to test are: 0 and 18446744073709551615 accepted and 2^64 rejected; 0 threads and 1025 threads refused. With the default sequence the draws stay on one thread, so the output must equal write_particle_file's output at 1, 2, 3 and 8 threads, including a short final block. A seeded run must give identical bytes across thread counts, and seeds one bit apart must give unrelated files.